An association run currently commits once per product. Each changed product opens its own transaction, writes its category changes and its A marker, checks that the catalogue lock is still held, and commits. On large themes this means many round trips and commits, which makes runs slow.

Products should be grouped into shared commits. The guarantees must stay the same: a product is never left changed but unmarked, and a lost lock or failed commit still stops the run. If a grouped commit is lost, the run must say how many products' changes were not written. Products must only be noted as changed once their writes are actually committed.

Right now `write` returns early with success in dry-run mode. Otherwise it opens a `shell::Transaction`, runs `CreateAssociation`/`DeleteAssociation` for each change, marks the product if `m_data.knownMarked` says it isn't marked yet, asks `m_options.mayCommit`, and commits. Only after `write` returns true does `fixProduct` call `noteAssignment` and `m_observer.changed`, and `write` itself calls `noteMarked`. The cost comes from committing and checking the lock once per product. That cost is why I want batches.

I'll use a `shell::ProductBatches` member built from the connection and `options.mayCommit`. It puts one savepoint around each product inside a longer transaction. `begin()` opens the product's savepoint. `undo()` rolls back to that savepoint. `keep()` releases the savepoint, and probably commits when the batch is full, asking `mayCommit` first. `finish()` commits whatever is left. Each step reports Done, Refused or Failed, and `pending()` tells me whether anything is still uncommitted. The other idea, just dropping the per-product commit and committing at the end, would lose the "never changed but unmarked" property. It would also leave the whole run's work at the mercy of a single failure. Savepoints keep atomicity per product while sharing commits. The batch class itself needs a careful look and its own tests, since the step semantics I've described are assumptions.

Since a product's writes are no longer durable when `write` returns, I'll move the bookkeeping into `m_waiting`, a list of id and changes. A `settle` step flushes it into `noteAssignment`, the observer and `noteMarked` only when a step returns Done and `pending()` is zero, meaning the batch really committed. That means `fixProduct` must stop noting changes itself. Refused becomes the lock-lost message. Failed becomes a COMMIT error. Both go through `lose`, which stops the run, adds a count when more than one product was waiting, and clears the list. When a statement inside a product fails, I roll back to the savepoint instead of abandoning the transaction. This keeps earlier kept products in the batch. If that rollback itself fails, the batch is lost and the run stops.

Dry run needs care. It now appends to `m_waiting` and settles as Done, so observer notifications still happen, and they happen right away because no batch is pending. Before, dry run noted assignments in `fixProduct` but never called `noteMarked`. With the new flow it will also note products as marked. I think that is acceptable, since nothing is written, but it is a behaviour shift worth checking. Dry run never calls `begin()` or `keep()` on `m_batches`, so `finish()` at the end must return Done with nothing pending.

At the end of the loop, if the run wasn't stopped, I call `settle(m_batches.finish())` so the tail batch is committed and noted before the counters are returned. If the run was stopped, the batch is not finished here. Presumably the batch object's destruction rolls the open transaction back, but I need to confirm that. The counters for added/removed rows are still bumped per product when `write` returns true. So a later batch loss can leave counters reporting products that were not written. The lose message with the count is the signal for that.

Tests should pin down several things. Changes from a batch reach the observer only after commit. A failed statement in one product leaves earlier products in the same batch intact and committed. A lock lost at commit time stops the run and reports how many products were dropped. The final partial batch is committed at the end. Dry run still notifies the observer without opening any transaction.